The profile editor accepts a TOTP secret that passes the alphabet check but is too short to hold even one byte of key, such as a single letter. The code generator then produces 000000 at every time, so the user gets failed logins with no hint of why. The editor should warn about such secrets. The warning should point the user to the QR scan or to the help.

Today totpSecretIssue drops the "base32:" prefix and checks every character against the base32 alphabet. It returns notBase32 for anything outside it, or a looks-like-one-time-code issue, and otherwise nullopt. A secret of one letter, or one made only of fill, passes every check. But five bits make no byte, so the key is empty and every code is 000000. The real test is whether base32Decode yields any bytes, not how many characters were typed. So after the alphabet loop I call base32Decode on the secret and return a new noKey issue when it comes back empty. I include model/totp.hpp for that. Running the check after the alphabet check keeps notBase32 as the more specific message for bad characters.

The enum in the header gains noKey, and its comment should list the new case. totpSecretMessage needs its own text for noKey. It says the secret holds no key and that secrets are usually 16 or 32 characters, and it points to the QR button and the ? help. The QR scanner's isUsableAccount makes the same decode-is-non-empty check, so pasted and scanned secrets are judged alike. Tests should pin down that one letter or fill alone gives noKey, and that two letters are accepted.